The in-place run test for the example figure checks that playing a world from the folder where packages are unpacked leaves that folder untouched. The player's private folder is now velmora-<uid> inside $XDG_RUNTIME_DIR, not $TMPDIR itself. The test still copies the world to <tmp>/t/VRX/avatar and lets the player inherit whatever runtime folder the machine has. So it no longer covers the case it is named for. The world should sit in the "VRX" folder of the run's real private folder, under a runtime folder the test owns, and the folder-contents comparison should be the shared one the other tests use.

Today the test copies demo/avatar to tmp/t/VRX/avatar, inserts the old light-block lines into avatar.vrx with tmp.Write, and runs velmora-player with TMPDIR pointing at out/"t". It takes a snapshot of the project folder with its own local Snapshot (modes, bytes and link targets) and compares it after the run. That layout matched the old rule, where the private folder was the temporary folder itself. The private-folder code now uses velmora-<uid> inside $XDG_RUNTIME_DIR when that folder passes the privacy checks, and only otherwise falls back. So tmp/t/VRX is probably no longer where the player would unpack or clean up. Also, the command line does not set XDG_RUNTIME_DIR, so the player sees the developer's or CI's real runtime folder. That makes the run depend on the machine.

I will make a runtime folder inside the temporary folder with tmp.MakeDir("run") and build the project path as runtime / velmora-<uid> / VRX / avatar. I will pass XDG_RUNTIME_DIR with that path next to TMPDIR in the env prefix. That puts the world exactly where a package would be unpacked, which is the case where deleting the played folder would go unnoticed anywhere else.

The runtime folder is taken only when it passes the checks the fallback gets, so I chmod the runtime folder, the velmora-<uid> folder and the VRX folder to 0700. Each chmod goes inside an ASSERT_EQ. If the modes stayed as the umask left them, the player would probably fall back to a folder under TMPDIR. The test would then pass without ever touching the folder it watches. A failed chmod should stop the test loudly rather than let it pass for nothing.

For the avatar.vrx rewrite, I will stream the bytes straight to project / "avatar.vrx" in binary mode instead of calling tmp.Write. tmp.Write takes a path relative to the temporary folder, so I would have to spell out the uid-bearing layout a second time. Writing to the path I already hold keeps the layout in one place. The inserted STARTDEFAULTLIGHTBLOCK and ENDDEFAULTLIGHTBLOCK lines and the list.vxl contents stay as they are.

The local Snapshot goes away in favour of vtest::Snapshot, which the hostile-folder test for deletes across file systems also needs. The shared version checks the root with symlink_status. A root that is a link therefore reads as "<no folder>" instead of being followed, which is the stricter answer for a test about not touching things. Otherwise it records the same entries. A using-declaration keeps the call sites unchanged. Whether the shared header already brings in <map>, and whether <fstream> and getuid's header reach this file, still needs a look.

The test should still pin down two things. First, the figure plays: the screenshot checks stay as they are. Second, the snapshot of the project folder, with every mode, byte and link, is identical after the run, now that the folder is the one the player's own cleanup is aimed at. The comment above the test should say where the world lives, so the reason for the odd path is not lost.